Two callers pick aspect windows for a pair of points the same way, each inlining a choice between the shared windows and a fresh set widened by the pair's extra orb. The comparison chart even computes that extra orb twice. The header should offer this per-pair lookup once, so the rule lives in a single place.

Today AnalizujWykres and ObliczAspektyPorown both call DodatekPary for a pair. If the result is 0.0 they reuse the prepared `okna`. Otherwise they build OknaAspektow(orby, dodatek) and pass that to SzukajAspektu. The comparison loop calls DodatekPary twice for each cell with a nonzero addition, inside a ternary. The rule is duplicated, and a third caller would likely copy it again. I'll declare SzukajAspektuPary next to SzukajAspektu in the header. It takes the plain windows, the orb state, the pair's addition and the two angular distances. It returns the existing SzukajAspektu on `okna` when dodatek is exactly 0.0, and on freshly built windows otherwise. Both loops then shrink to a single call.

The comment should note that `okna` must be made without the addition. Passing already-widened windows would silently break the zero case. A test should check that a zero-dodatek pair gives the same result as SzukajAspektu(okna, …). For a nonzero pair it should match SzukajAspektu(OknaAspektow(orby, dodatek), …).